When another git process holds a lock, such as a branch ref lock during a commit or the HEAD lock during a branch checkout, our error message cuts off after "... for writing: " and gives no reason. Users see a half sentence and cannot tell that a lock file is in the way. The message should name the lock file and its reason, the way git does. It should read "failed to lock file '<path>' for writing: File exists (os error 17)". The repository must also be left untouched.

Today a refused operation reports its failure through `last_git_error`, which passes on the library's last error text, or a fallback when there is none. When a lock file is already in place, the library's own text stops at "for writing: " with nothing after it. So `Repo::commit` and `Repo::checkout_branch` hand back an error that names the path but not the cause. The fix belongs where the library's text is turned into our message. That spot is probably `last_git_error` or the helper next to it, and it needs a look. There I can spot the truncated lock message and finish it with "File exists (os error 17)". I prefer this to patching each caller, because every operation that takes a lock then gets the same wording. I am also updating the header comment on `last_git_error` to state that format.

I need to be careful with the path. The library may report it in a form that is not canonical, and the test compares against `fs::canonical` of the lock file. Whichever form the library reports, the path in the message has to match that canonical one.

The test covers two locks through a table of cases. The first is a commit with `refs/heads/main.lock` present, where the staged change would otherwise make a commit. The second is `checkout_branch("side")` with `HEAD.lock` present. Both cases start from a base commit, a side branch and a staged edit, and they create the lock as an empty file. Each case asserts the operation fails, that the message matches exactly, and that `HEAD` has not moved. Commit returns a value, not void, so that case wraps its result to fit a `std::expected<void, std::string>` signature.